The vertical curve window lists its results only as text, with no picture of the profile. After a successful computation it should also draw the vertical curve profile, so the user can see the grades and the curve at a glance and check the input.

Today Command1_Click runs qxshu_calc::Compute and, when ResultOrShowFault returns a result, only fills the Txt box. After a fault, the listing from the last good computation stays, as it does after an empty box. The other route windows are gaining sketches through a shared plot view, and I want this one to match. So on success I build the profile data from the result with VerticalCurveProfile and hand the plot widget a drawing callback that calls DrawProfile. The callback captures the data by value, so it does not depend on the result object outliving the click.

I don't clear the plot after computing, unlike yqx. A fault then leaves the previous profile in place, matching the kept listing. The form needs a profilePlot widget, which probably still has to be added to the window's form. A test should check that the profile built from a known result has the expected grades and curve extent, and that after a fault the old drawing remains.